String parameters in a design file, such as a block label, must load with their characters intact: accented letters, the euro sign, emoji written as character references, and escaped ampersands. Nothing currently guarantees this, and value checking must still accept legitimate non-ASCII text.

KvDesignFile::parse reads each Param's value attribute into the block's values map, which holds std::string. XML decoding produces a QString, so the risk lies in converting that to bytes. Anything other than UTF-8 would mangle ü, €, or the surrogate pair behind U+1F600. The "s" kind check also has to accept multibyte UTF-8 while still rejecting invalid sequences like "\xc3\x28". I plan to tighten it to reject the noncharacter U+FFFE and the DEL byte too, and to add cases for all of these to the device-model parameter test. While in the loader, I'll also pass the device into addDevice with std::move instead of copying it.

The parse test should use numeric references for a BMP character, an astral character and &amp; in one label. It should compare the stored value byte for byte against the expected UTF-8. I need to split the literal after the euro bytes, because otherwise the hex escape would swallow the following "5".